The keychain is process-wide static state today. Every test fixture has to install a fake secret store with a global setter and remember to clear it on teardown, and production code reaches token reads through static calls. Two fixtures, or a fixture that forgets cleanup, can leak secrets into one another. Callers that need the device token, such as the Mirelon client and the pairing check, should instead work against a keychain instance they are given. Then each test owns its own keychain and nothing global has to be reset.

The settings fixture currently calls Keychain::setStore(&secrets) in its constructor and setStore(nullptr) in its destructor. Its pair helper writes the device token through the static Keychain::write. The pipeline services it builds have makeClient construct a MirelonClient from the base URL, network, uploads and clock only, and isPaired calls the static Keychain::hasDeviceToken. Every read and write therefore goes through one global store. That is why the fixture has to bracket its lifetime with setStore.

The plan is to make MirelonClient take a Keychain reference and to hand fixtures a keychain object. Here that is a keychain member that dereferences to a Keychain, the same way the other fixtures use a TestKeychain built over a FakeSecretStore. I could keep the static API and only wrap setStore in an RAII guard. That would still leave shared global state, and production would still hide the dependency, so I'm passing the instance explicitly instead. In this fixture, makeClient passes *keychain, isPaired captures this and asks keychain->hasDeviceToken(), and pair writes through keychain->write. Both setStore calls go away. The account name and deviceTokenService() remain static helpers on Keychain. SettingsServices also needs a keychain pointer so the settings code can read pairing state without touching globals. I'll set it from keychain.get().

Everything else has to change the same way. That covers the pipeline fixture, the MirelonClient tests, the backfill fixture, and LiveServices::make, which now takes a Keychain&. The keychain member's declaration probably needs to come after the secrets it wraps, so that construction order is valid. A test should pin down that pair(true) and pair(false) flip isPaired through the injected keychain. It should also check that a client built without a stored token refuses to send anything.